The main window still lacks a large part of its behaviour. Hovering over controls in help mode shows nothing. The window and the logo cannot be dragged. The column headers do not sort the game table, and typing in the table does not jump to a game. The category picker does not respond to clicks, Enter or Esc. The region-folder buttons and menus do nothing. There is no game-info editor, no cheat-text editor, no about panel and no way to generate a ROM list. The task is to bring all of these back so the manager can be used as before.

Right now the form header declares the drive panel, the category panel widgets (Edit1, BitBtn1, BitBtn2), the menus, and the transfer, delete and rename handlers. After those sits a section called "Operations of later subsystems". It holds only b5Click and Setcategory1Click. The form already has flags like HelpMode and LogoDrag, but nothing that tracks where a drag began, and nothing that records which help topic is showing. So the remaining features have no place to live yet. No handlers, no widgets, and no state for them.

I'll group the new declarations by subsystem. Help mode and window chrome covers the per-control MouseMove handlers plus the handlers for hcap, Timer4, Label8, Button7 and the URL labels. Sorting covers c1Click through c7Click, disksort and disksort2, and diskKeyPress for type-to-find. Categories covers catlist and the two BitBtns. Region folders covers the SpeedButtons and the "Move to" menu items. Game info, cheat text and ROM list cover b5Click, ViewEditZCC1Click, Button3 to Button6 and the two GenerateRomlist handlers. Keeping the Delphi-style handler names means the wiring code reads like the form definition it mirrors.

For the drags I need somewhere to remember the grab point. LogoGrabY works alongside the existing LogoDrag. WindowDrag, GrabX and GrabY are for moving the window by Image4. CurrentHelpTopic is probably there so the help text isn't rebuilt on every mouse move while the pointer stays over the same control. I'll add two private helpers to avoid repeating code. showHelp takes a topic and its lines, and probably skips the update when the topic hasn't changed. sortBy takes a column index and a numeric flag, so the seven header clicks become thin wrappers.

New widgets also need members. The info panel needs infop, Label3, the info memo, and Button3 to Button5 for Close, copy to clipboard and paste from clipboard. The cheat panel needs Panel3, Label9, the zcc memo and Button6. The about panel needs Panel4, its labels, its images and four clickable URL labels. Each panel gets its own private builder next to BuildDrivePanel and BuildCategoryPanel. BuildLayout has to call them before BuildMenus. The panels start hidden.

Outside the header there are more changes. WireEvents needs a mouse-move adapter next to the existing notify and mouse adapters. It hooks every header label to its sort handler and gives all headers the shared c1MouseMove help hover. It also attaches Enter and Esc on Edit1 to the category panel's default and cancel buttons, but only while Panel2 is visible, and it clears the key so it doesn't leak through. The about panel's Label14 is wired to Button7Click, so the declared name and the control name differ, and I should keep that consistent. A related file-control test now expects directory text to be kept as given, not normalised to the file system's casing. I should check that the directory label still shows what the user typed.

Tests should cover several things. Each header click should sort the expected column, numerically where that applies, and a second click should probably reverse the order; I need to check the handlers. A key press in the table should select the first matching row. In help mode, moving over a control should show its topic once. Enter and Esc should press BitBtn1 and BitBtn2 only while the category panel is open. The region moves should put the selected ROM in the right folder. The info and cheat panels should open, and should close with their Close buttons.